The map pane keeps its own private helper for converting UTF-8 strings to wide strings. It uses that helper for graticule labels, the pointer readout and tooltip text, and the copied position. The project already has a shared UTF-8 conversion utility for Windows code, so this duplicate is one more copy that can drift from the others in edge-case handling. The map pane should use the project's common conversion. The text it shows and copies must stay the same. The map pane tests should also lean on the shared test helpers instead of reimplementing them.

Right now the map pane defines `Widen` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and clamps a negative count to zero. Every place that turns UTF-8 into UTF-16 goes through it: the longitude and latitude labels in `PaintGraticule`, the readout built in `OnPointer` (the position, then the warning or "Message N", then the first line), and the clipboard text in `CopyPosition`.

Nothing is broken. The problem is duplication. The project has a shared UTF-8 header under `win/`, and its `win::Wide` does this job. Keeping a local copy means two conversions that could drift apart, for example in how a conversion failure or a zero count is handled. I'll include `win/utf8.h`, drop `Widen`, and call `win::Wide` at each of the six call sites. One alternative is to keep `Widen` as a thin forwarder to `win::Wide`. That saves editing the call sites but keeps a pointless alias, so I'd rather make the dependency visible where it's used.

The main thing to check is that `win::Wide` takes a `std::string` (or something a temporary `std::string` converts to) and returns a `std::wstring`. The call sites depend on that. `OnPointer` passes the result of a ternary expression and concatenates with `L"\r\n" + ...`. `TextOutW` uses `.c_str()` and `.size()`. `CopyPosition` assigns to a `const std::wstring`. I also want its empty-string behaviour to match: the readout only appends `first_line` when it's non-empty, but the warning branch and the formatted labels could in principle be empty. I should also look at how it handles invalid UTF-8 compared with the old version. The old version passed no flags, so invalid sequences were replaced rather than rejected. If the shared helper behaves differently there, that is probably acceptable, since these strings come from our own formatters and from parsed messages.

The test side gets the same cleanup. The map pane test has its own `FindById`, which walks the children with `EnumChildWindows` and matches on `GetDlgCtrlID`. `guitest::FindChild` is already used in `MapPaneOf`, so the button and pane lookups can use it too, and the local search can go. The test still asserts that the button exists, that clicking it shows the pane, and that the found pane's handle matches `MapPaneOf`. Those assertions show that the shared finder locates both controls. That only works if `FindChild` searches descendants the way `EnumChildWindows` did, which is worth confirming.

For verification, the existing map pane tests should pass unchanged. The most useful check is one that pins the exact text: the readout text or the copied clipboard text after hovering a known point. It should contain the formatted position, and when a shape is hovered, the `\r\n`-separated warning or message line, so any difference in conversion shows up. If there's no unit test for `win::Wide` itself, cases for empty input and a non-ASCII character such as the degree sign used in coordinate labels would cover what the map pane relies on.